The main window still reaches straight into its file list widget. When a selection is opened it walks the widget's rows itself, and the status line counts the widget's rows too. The picture-window tests do the same: they select, clear and focus items through the main window's list member. The list's rows, selection and per-row data should belong to the picture browser, and the main window should ask the browser for them. The tests must still be able to drive the real list widget, so that selecting, double-clicking and focus behave exactly as before.

Today the main window treats LisFiles as its own. LisFilesDblClick loops from 0 to LisFiles->count(), skips unselected QListWidgetItems, and reads the path with ListSubItem(item, colPath). It reads the back colour and display time with ItemBackColor and ItemDisplayTime, and it reads the appended-show row from item->data(appended_show::kShowRowRole). UpdateStatus shows LisFiles->count() as the total after the slash. ShowPicture also reads a StartingShow member to decide whether to size pictures for the show screen. So knowledge of the widget's layout is spread across the window, even though Browser already owns MarkShown and CurrentIndex.

I want the window to work with plain data. LisFilesDblClick will iterate Browser->SelectedItems(), which gives me a TPictureList::Item with row, path, name, backColor, displayTime and showRow. The colour and time strings go through BackColorOf and DisplayTimeOf instead of being pulled off an item. The status count comes from Browser->Count(). StartingShow becomes a startingShow parameter that LisFilesDblClick passes on to ShowPicture. That way the flag belongs to the call that opens the show and is not state the window has to set and clear. Once that is done the QListWidget include can go from the window's source. I could give the window a thin accessor to the widget and keep the loop as it is, but that keeps the same coupling under another name.

The tests are the other half. In this file, and in the slideshow and player tests, everything goes through main.LisFiles: selectAll, item(i)->setSelected, clearSelection, hasFocus, count and the itemSelectionChanged connection. If the widget stops being a public member of the window, each of these needs another way in. I'll route them through one test helper that returns the browser's widget from a main window. That is probably best placed in the shared ShowWindowTest fixture, so every suite uses the same path. The test helper is the right place for this because the tests really do want the widget: they simulate what a user clicks. Production code does not need it.

There are edge cases to keep. The missing-file tests add rows whose time and colour columns are "2500"/"255" or "not a number"/"red". DisplayTimeOf and BackColorOf must handle those the way the item-based helpers did, and a missing path must still return 0 from ShowPicture without touching the window. In the appended show, an empty path with PlayingAppended still has to take the picture out by showRow and row and pass the stored name through. It must also remove the copy when showing fails. SelectedItems must report the rows in order and read selection from the same widget the tests select on, or the "share one window" test opens the wrong picture.

The player test also changes shape because LisFilesKeyDown now returns a result carrying KeyHandled, so the assertion reads it from the return value rather than from main.KeyHandled. Existing callers of LisFilesDblClick with no argument, including these tests, need startingShow to default to false. I still need to check that whatever opens the show passes true.

No behaviour in this file should change, so the tests keep their assertions and only swap how they reach the widget. That still pins down a lot. A full selection opens one window unless multiple windows are allowed. A missing file changes only the index and player. Large pictures are fitted. A second request made while the first is loading wins. An unreadable picture keeps its window. Closing the active window moves activation to another one. The pointer over the window background focuses exactly the widget the helper returns, which checks that FocusFileList and the helper agree on the same control.